Loading a large lot list is slow because one SELECT, the history query, runs once per lot on the same session. Every run pays again for work whose result rarely changes: it finds and hands back the prepared statement, rebuilds the column names and types, and decodes and allocates the same handful of text values (users, sectors, products, operation names) row after row. I want these repeated runs to cost much less. Each run must still return exactly the texts, names and types the database holds, including after a schema change.

Today `SqliteConnection` keeps idle prepared statements in a `QHash<QString, sqlite3_stmt*>`. `acquire` does `idle_.take(sql)`. `release` resets the statement and clears its bindings, then checks `idle_.contains(sql)` and inserts it, or finalizes it when `db_` is gone, the text is already kept, or the hash holds more than 64. So a statement that runs once per lot hashes its SQL text twice per run. The cursor constructor also rebuilds every `ColumnInfo` from `sqlite3_column_name` and `sqlite3_column_decltype` each time, and each text cell is probably decoded into a fresh `QString`. Nothing from one run is passed on to the next.

The statement is the natural unit to hang this on, so I'll give it a `StatementMemo`. It holds the declared columns, the engine's name and decltype pointers they were built from, and a small per-column table of recently read texts. The memo travels through `acquire` and `release` beside the `sqlite3_stmt*`, so no second map keyed by SQL is needed. For the hashing cost I'll keep the statement released last in its own `lastIdle_` slot and compare its text first. When the next request is the same statement, that comparison is cheaper than a take plus an insert. In `release`, a statement whose text matches the one in that slot is finalized. Otherwise the slot's previous occupant moves into `idle_`, with the cap still in force. `close` has to finalize that slot too.

The edge cases matter more than the speed. SQLite keeps the column name and decltype strings until the statement is re-prepared, for example after a schema change. Comparing pointers therefore tells me when to rebuild, and a null name always forces a rebuild. Type hints apply to the cursor's own copy of the columns, never to the memo. The text table is keyed by a cheap hash of a few bytes and the length. A clash only costs re-decoding, because the stored bytes are compared in full before any reuse. Empty texts and texts over 256 bytes bypass the table. The header also gains a `holdReads` override and a `readsHeld_` flag, whose implementation I still need to write and check against the base `Connection`.

A test should run one SELECT repeatedly over a table with alternating values, texts alike in length and most bytes, accented text, a text longer than 256 bytes and a near copy of it, and nulls. Every run must return exactly what the table holds.